The city picker's delegate only handles the parser that looks up the GPS-detected current city. The bundled local city list, which is parsed through the same delegate callbacks, is ignored, so the list of selectable cities stays empty. Both parsers' results should be handled correctly.

Right now parserDidParseItems and parserDidEndParsingData return early unless the calling parser is currentParser. Every parse result from any other parser is dropped. That includes the parser for the local city list, so citys never gets filled. Each parser has an identify string. "localCity" and "currentCity" tell them apart. I'll branch on that.

For "localCity" I append the parsed City items to citys. For "currentCity" I keep the existing guard that p matches currentParser.get(), since a stale GPS lookup shouldn't overwrite currentCitys, and I still clear before filling. parserDidEndParsingData keeps its current-city logic, but it now also requires the "currentCity" identify, so a finished local parse doesn't trigger the key lookup. I'll add a null check on p. The code that creates the local parser probably needs to set identify to "localCity", which I still need to check. A test should confirm that local items land in citys and that a non-current "currentCity" parser is ignored.